The red, green and blue level choices in the main window take their item captions from the window's design. The engine and the chart it makes number those same levels, but nothing checks that the design's captions stay in step with the engine's list, so the two could drift apart unnoticed. I want the window tests to fail if any of the three groups shows items that differ from the engine's level names. The window tests also need to keep building now that the radio group and image view accessors follow the project's capitalised method naming.

Today the main window tests check the window's starting state, the tab order and how each RadioGroup answers clicks and keys, but not what items the level groups show. Those items come from the form's design, while the engine keeps its own ordered list of level choices, which the chart numbers. Since the window reports the chosen level by item index, a caption reordered or renamed in the design would quietly mismatch the level the engine uses. Nothing pins this down.

I'll add a test that builds the expected QStringList from the engine's level list, kLevelItems from engine/ReduceColor.h, and compares it with items() on RG_ColorR, RG_ColorG and RG_ColorB in turn. Comparing the whole list checks both the count and the order, which is what the index-based reading relies on. I'll convert each entry with QString::fromUtf8 so that any non-ASCII text in a caption compares correctly. I'm reading the truth from the engine rather than writing the strings into the test. A literal list would only compare the design against a third copy, and it would need editing along with both of them.

The other edits are forced by the rest of this work. RadioGroup's itemRect, itemAt and lineHeight become ItemRect, ItemAt and LineHeight. ImageView's setImage, image, pictureImage and the draw-failure setter become capitalised too, and the window itself now calls SetImage, WatchContents and ConnectHandler. In this file, the Select helper's click gesture uses itemRect to find the point to press and release. The JPEG preview test and the pixel comparison test call pictureImage. Those three calls have to use the new names, and nothing about what they check changes. I should still search the other test files for any remaining lower-case calls to these methods.

One edge case concerns the three groups. The test expects the same list in all three groups, so a missing item in one group is caught even if the other two are right. I'll use EXPECT_EQ inside the loop rather than ASSERT_EQ so that a mismatch in red doesn't hide one in green or blue. The test needs only the constructed window, so it fits the existing MainWindowTest fixture and reaches the groups through Main().